Today nothing stops the pages of a single origin from starting as many video cells as they like across all their windows. A busy or misbehaving site could exhaust the machine. I want a configurable per-origin cap on simultaneously playing cells, with a sensible default and an option for no bound. New streams past the cap should be refused with a reply, not silently dropped.

At present the settings struct carries the ports, instance, log file, origin policy and allowed origins. None of it bounds playback, so the video dispatch serves every stream-starting command as long as its port and paths pass. I am adding an int field, maxCellsPlayingPerOrigin. Its default comes from OriginPlayQuota::kDefaultMaxCells, which the test expects to be 64, and 0 means no bound. This header therefore needs to include the quota header. The field is read from the JSON key MaxCellsPlayingPerOrigin. A negative number or a string keeps the default and produces exactly one warning. The key also has to join knownKeys so it is not reported as unknown.

On the dispatch side, main passes the value through setMaxCellsPlayingPerOrigin. The video dispatch checks the quota only for commands that start a stream. For commands that touch local files, the check runs after the path admission, so a refused path is still dropped rather than answered. Tests should pin the default, a set value, 0, and the negative and string cases along with their warning text.